When the notebook export test fails, the report is unreadable. The expected output holds a file at the size limit and runs to about half a megabyte, so a mismatch prints both huge strings, or a line diff of them, and buries the one place where they differ. A failure should say briefly where the texts part ways, so that a regression in the export can be found without scrolling through megabytes of log.

Right now, WritesTheExactText compares the masked export file with the expected text through EXPECT_EQ. On a mismatch, gtest prints both operands and tries a line diff. With the at_limit content inside big.js, that is half a megabyte per side, which buries the useful information. The same trouble shows up elsewhere: the image streaming test already hand-rolls a check that only reports a byte count, and the new atomic-write test compares 40 KiB contents. A shared helper, test::same_text in support/same_text.h, that returns an assertion result and reports the first differing offset with a little context fits all of these better than ad hoc messages. I prefer it over plain `==`, which loses all detail, and over EXPECT_EQ, which floods the log.

In this file I include the header and wrap the existing expected expression unchanged in EXPECT_TRUE(test::same_text(...)). The expected content itself stays the same: the headings, fences and the U+FFFD replacement are all untouched. I add a comment explaining why this assertion is done by offset. The helper should also handle texts where one is a prefix of the other and texts of different lengths, reporting both sizes. A passing test behaves exactly as before. The value is only in how a failure reads.